Output-option dialogs, and callers such as tests and benchmarks, name windows by raw integers: loose constants like ZEITFENSTER_1, or a local ORTSKURVENFENSTER = 5. An int can be any number and carries no meaning. Windows should be named by a typed window kind, so a wrong window is caught at compile time and the numbering lives in one place.

Right now Ausgabeoptionsdialog takes `int erstesFenster`, stores it in `erstesFenster_`, and `fenster()` returns it or the next index depending on `fensterwahl`. Callers pass bare ints such as ZEITFENSTER_1, and CDlgOrt even defines its own constant 5 for the locus-curve window. Nothing ties these numbers to a real window, and the Komplexoptionsdialog comment gives `fenster` only as a bare index, "4 or 5".

I will change the constructor to take a `Fensterart` and convert once with `index()` in the initializer. `erstesFenster_` stays an int because `fenster()` does arithmetic on it and indexes `optionen_` with the result. Keeping the int inside the class means only the interface changes. Then the header declaration and comment need updating, along with the Zeitsignal and Ortskurve dialogs, `ausgabeoptionenVon`/`komplexoptionenVon` in the frame interface and test doubles, the tests and benchmarks, and the window table, which now takes BESSELFENSTER from `index(Fensterart::Bessel)`. Tests should pin down that Zeitsignal1/Zeitsignal2 still reach the same `optionen` entries as before.